The recorder test reads which registers the recorder asked for from the simulated drive's log of requests on the wire. Once a read can cover neighbouring registers, that log no longer matches one entry per register the recorder asked for. The test should check the registers the recorder asked the link for, one per attempt.

Right now requestedRegisters() walks sim.requests() and collects each event's reg. That works only while every attempt becomes exactly one single-register frame on the wire. The link can now pick a read range around the wanted register, for example through the ledger's readFor, which may widen a read across readable neighbours. After that, the simulator's log can show the first register of a wider frame, which need not be the register the recorder wanted. The counts could also drift. So the wire log is the wrong thing to check for what the recorder asked for.

The master already offers an attempted callback with the function code, register and a third value. In SetUp I'll hook it before OpenDrivePort() and push each reg into an attempts vector. requestedRegisters() then just returns that vector. Hooking it before the port opens means every attempt is caught, including any the open itself makes. The panel test gets the same switch, with its function-3 check moved into the callback. The expected register sequences in this fixture's tests still need a look, so they match one entry per attempt.